When the X server goes away, the authoring program ends through exit(). Shutdown then deletes the project's recovery copy as if the exit were clean, so the work is lost. The recovery copy should survive any ending except a clean quit of the event loop, so that it can be offered back at the next start.

Right now Autosave::Uninitialise waits for the writer, calls DropCopy unconditionally, and waits again. It assumes every Uninitialise is a clean exit. When Xlib or the toolkit calls exit() because the X server is gone, plug-ins still get uninitialised and the copy disappears. That copy is exactly the one the next start should offer back. I need a way to tell a clean end from this kind of end. Qt's aboutToQuit is emitted when the event loop ends as asked. So in Initialise I connect it, with m_context as the context object, to set a new m_endingCleanly member, and only drop the copy when it is set. I prefer this signal to guessing from application state or asking the caller, because it is the one thing only a proper quit produces.

Elsewhere, the entry programs register an atexit handler that calls _exit during the event loop or playback. That guards against statics being destroyed while still in use. The sound-name list also gets a guard flag in its destructor, and the Autosave header comments need updating. A test should check two things. After a normal quit of the event loop, the copy is gone. When Uninitialise runs without aboutToQuit having fired, the copy remains on disk.